A batch list read from a stream, such as stdin or a pipe, is read to its end before any row is composed. Rows should start composing as soon as they arrive, so that a long or slowly produced list keeps the workers busy and memory stays bounded.

Today ComposeInWorkers takes a fixed vector of jobs. The forked workers hold a reference to that vector, and the parent sends them only a row index. ReadList in the batch runner slurps the whole list into a string before planning, so a streamed list yields no work until it closes. The fix has two parts. Workers must get each job whole over their pipe: the index, the line, and the seven texts, each written as a length followed by its bytes. Then jobs appended after the fork can reach them, and the Pool and WorkerMain no longer need the jobs vector. ComposeInWorkers also gains an optional source, a file descriptor it polls alongside the workers, plus a read callback that appends completed jobs to `jobs` and returns false once no more will come.

A separate reader thread would be the other way, but the pool already multiplexes fds, so one more descriptor fits its loop without locking. The header comment has to say that `jobs` grows and that the call returns only after the source ends. The caller probably has to hold `jobs` in something that can grow. Edge cases to handle are an fd of -1, meaning nothing more comes; read errors; EINTR; a refused list partway through; and a stop signal that arrives while the source is still open. Duplicate names need a planner that keeps its state across rows. A test should feed rows through a pipe a few at a time and check that early rows finish before the pipe closes and that every row is reported once.